The memory check on the training settings undercounts. It allows one 32-bit pixel per weight, but each weight's picture is really kept in two bitmaps: the one on screen and the one being painted next. It also allows too little per neuron for the rules' working storage. As a result, layer sizes that the machine cannot hold pass the check and fail later. The estimate should match what the network actually takes once built, shown and run. That same figure should also be available to other parts of the program that need it, not only to the settings check.

Today `Settings_Problem` computes its estimate inline. It first checks that neither layer exceeds the int32 maximum. Then it counts the weights, input times layer 1 plus layer 1 times layer 2, in int64 and casts the result to double. It charges each weight `sizeof(Weight_Cell) + 4` bytes and each neuron of the input and both layers 64 bytes. If the total exceeds `memory_bytes`, and `memory_bytes` is not 0, it refuses the settings with the GiB message. The 4 bytes per weight covers only one picture pixel. Each weight's picture actually has a bitmap on show and a bitmap being painted, so the per-weight cost should be `sizeof(Weight_Cell) + 2 * 4`. The neuron term has to grow to make room for the rules' working storage, and I am raising it from 64 to 96.

I am moving the arithmetic into its own function, `Memory_Needed_Bytes`, declared in the header next to `Settings_Problem` and described there as the memory the network takes in bytes. Other code can then report or use the same figure without duplicating the formula, and the check simply compares against it. I am doing the whole computation in double rather than int64. A caller may pass settings that have not yet been through the int32 limit check, and an int64 product of large layers could overflow, whereas double only loses precision, which the GiB comparison can tolerate. The int64 layer sizes stay in `Settings_Problem` for the per-layer limit and its message. The comment moves with the formula and now names both bitmaps and the working storage.

Other places that estimate memory, such as any progress or status display, probably still need a look so they can switch to the shared function. A test should pin down the exact value for small layers, meaning the weight count times `sizeof(Weight_Cell) + 8` plus the neuron count times 96. It should also check that `Settings_Problem` refuses settings once `memory_bytes` falls just below that value and accepts them at or above it.